Opening a project currently folds every path to a differently-cased file of the same name. A file the user picks can land on its case twin, and an old upper-case recent entry with several matches opens one of them silently. Open Project also refuses new names, so no new project can start there. Paths should open as given, an ambiguous recent entry should say so, and a new name should start a project.

Today `Openrecent_file` runs every path through `resolve_path_case` before storing it in `m_status.path`. That covers paths the Open Project dialog returns, where the user has already chosen an exact file. Only the recent-file menu needs case folding, because older entries were kept in upper case. When several files differ only in case, the resolver probably just picks one, and the user is not told. I'll make `Openrecent_file` take the path as given. I'll put the case resolution in a separate entry point for the recent menu. It resolves the entry, opens the one match, or shows an Ok message box under the Open Project title when the match is ambiguous. `MDI::mnrecentfile_Click` then calls that entry point instead.

The header comments change to match. A missing file already opens as an empty project, but the dialog uses `getOpenFileName`, which only returns existing files. So I'll add a modal-seam call for an open dialog in AnyFile mode with a default suffix of "prj". It can share a helper with `save_file_name`. The test stub records the suffix for each such dialog. Tests should check that Open Project asks for "prj", that a new name opens with that exact path, that a unique recent entry opens its resolved file, and that an ambiguous entry shows the message and leaves the open project as it is.